Diagnostic output from the termination-signal handling goes through Qt's default, uncategorized logging, so it cannot be filtered or switched on and off by area the way the rest of the program's output is meant to be. The signal handling's warnings and debug messages should belong to the shell's logging category, so users can control them with Qt's logging rules.

Today TerminationSignals reports two things through the plain qWarning and qDebug streams. The constructor warns when pipe2 fails: it says there is no pipe and that SIGTERM and SIGINT end the program at once. onSignal logs "signal N: quitting" the first time a signal byte is read. Messages on those streams have no category, so a QT_LOGGING_RULES entry cannot quiet them or bring them back without also touching every other uncategorized message. Other parts of the program are moving their messages onto per-area categories, and this file sits with the shell code, so it should use the shell's lcShell category.

The change is small. I include the shell logging header and use qCWarning(lcShell) and qCDebug(lcShell), keeping noquote and the message text as they are. The constructor's early return and the signal logic do not change. I still need to check that lcShell is declared and defined once, probably in the shell logging source. A test could install message rules and check that the quitting message comes out under the shell category and stops when that category's debug output is turned off.